The download benchmark compares FileDownloadService against `curl -o` using only our own loopback test server. That server is not what operators run, so a good ratio against it says little about behaviour in the field. I want every measurement, at both 256 MiB and 1 GiB, also taken against nginx (Debian's nginx-light) started locally on 127.0.0.1. Each server and size should be selectable separately. The summary should report throughput, peak memory and size-growth per server. Where nginx is not available, that case should show up as skipped and failed, not vanish. More rounds would also make the medians steadier.

Right now the benchmark is registered once through the BENCHMARK macro with arguments 256 and 1024. A single Fixture, built eagerly, writes both pattern files into a temporary folder and starts a LoopbackServer that serves them under /releases/. Each run spawns the service child and curl in turns and stores the result in a map keyed only by size in MiB. printSummaries then prints throughput and peak RSS per size, plus one growth line comparing 1 GiB with 256 MiB. Nothing in that shape leaves room for a second server, because the server, the results and the summary lines all assume there is only one.

I will add a Server enum with test and nginx values and pass it as an extra argument to the benchmark function. Registration moves into a small function that calls benchmark::RegisterBenchmark once per server. The names become BM_FileDownloadServiceVersusCurl/test_server/MiB:256 and similar, so a filter such as nginx/MiB:256 picks a single case. A BENCHMARK_CAPTURE registration is the other option, but an explicit loop keeps the two servers symmetric and puts the names in one place. The results map is keyed by a server and size pair. The summary text names the server, and the growth check runs per server, skipping a server that lacks either size or has a failed one.

The fixture has to become lazy. Filtering down to a single case should not write a 1 GiB file or start nginx when no selected benchmark needs them. So body(mebibytes) writes the file only if it is missing, and origin(server) starts the matching server on first use. Both servers serve the same www folder with a releases subfolder, so the same bytes and paths work for either, and curl's URL is built from the origin plus /releases/<name>. Scratch files such as home, config and curl.out stay in the temporary folder, outside www, so nginx never serves them. The loopback server registers both sizes up front even if only one body exists yet, which is probably fine because it serves lazily. Whether LoopbackServer::serveFile tolerates a missing file at registration still needs a look.

nginx may be absent on a machine. NginxServer::skipReason() gives the reason, and in that case the benchmark calls SkipWithError and records nullopt for that server and size. printSummaries then prints "not measured" and returns false, so the run still fails rather than passing silently. I am not choosing to skip quietly here: a missing comparison should be visible.

main now calls registerBenchmarks and then the shared bench::runBenchmarks helper, which handles Initialize, the unrecognised-argument check, running, Shutdown and the trailing newline. The leading printf in printSummaries goes away, because the helper prints that newline now. kRounds goes from 3 to 5, since with four cases the median of five rounds is less sensitive to one noisy transfer. The header comment and the usage line need updating to describe both servers and the new filter form.

To verify, filtering nginx/MiB:256 should start only nginx and write only the 256 MiB body. Both servers should pass the first-round byte comparison against the source for the jar and for curl's output. With nginx unavailable, the nginx rows should be reported as not measured and the exit code should be 1. Each server should get its own growth line when both of its sizes succeed.